The main window creates each drawn control with its own call and its own placement constant. Whether a control's image is decoded only at first paint is decided at the call site, not with the rest of its placement. I want each placement to fully describe its control, so creation is uniform and driven by the data.

Today `ControlPlacement` carries the id, rect and image path. `CreateAt` takes a separate `noLoad` argument that it forwards to `CControls::CreateIn`. The two readouts and the monitor dialog's close button pass `true`. Because of that extra argument, the main dialog cannot simply walk a table of placements. It spells out ten `CreateAt` calls against ten named constants.

I'll move `noLoad` into the struct with a default of false and drop the parameter. The main window's placements then become one array indexed by an enum in creation order. `CreateControls` loops over it, and `ApplicationIcon` reads the eye's image through the eye's index.

Only the readouts set the flag in that table. The monitor dialog's call loses its `true`. Its placement still needs a look, because it probably has to set the flag itself to keep the lazy decode.

A test should confirm that the readouts still defer decoding and that the buttons and eye still load at creation.